When the preferences file exists but cannot be loaded (malformed or unreadable), the store throws it away on the next save, even if nothing was ever changed. A read that failed for a passing reason then wipes the user's settings. The file should stay untouched until a preference is actually stored.

Right now the CLxPosixPrefsImp constructor handles a failed LoadKeyFile by freeing the key file and starting over with an empty one. It also sets m_unsaved to true whenever the failure is anything other than kLxFileNotFound. So a malformed or unreadable file counts as dirty from the start, and the first Save, even one with no changes, overwrites it with empty content. That is fine for real garbage. It is harmful when the read failed for a temporary reason, because the user loses the whole file for nothing.

The fix is to drop that assignment so the object starts clean, the same way it already does for a missing file. Only a real store marks it unsaved. The comment needs rewording to say the file is left alone until something is stored.

I'll rename the existing test and keep the kLxMalformed and FilePath checks. It should then show that an explicit Save returns 0 and leaves the bad bytes as they were. It should also show that an LxSetIntPref on a fresh store replaces the file with a key file containing only the new value.